Callers that flood many regions, or gather the band of polygons beside a line, over and over on one mesh pay for per-loop bookkeeping sized to the whole mesh on every call, even when the region or band reached is small. I want a way to run these repeatedly on the same mesh so that each call costs roughly what it reaches. The sizes, lists, traces and statuses must be identical to the existing calls. The reused bookkeeping has to stay correct indefinitely, including after a very long run of calls.

Today srfitGetRegionSize and srfizExtraBoundPolygon each stand alone. They probably set up and clear per-loop visited and queue tables on every call, so a caller looping over many starts pays a whole-mesh cost each time. The plan in the header is a RegionFloodWork scratch sized once by srfitInitRegionFloodWork. Floods mark loops with a fresh stamp taken from `last`, so nothing is cleared between floods. The band gather's `listed` marks are returned to 0 before it returns. The Work variants, srfitGetRegionSizeWork and srfizExtraBoundPolygonWork, take that scratch.

I could clear the tables after each flood by walking the front lists. A stamp is cheaper, though, and the header already commits to it. The catch is the integer stamp: once `last` nears the top of int, the next increment would overflow. The scratch then has to wipe `stamp` and start counting again from a small value. That restart is the edge I most want the test to hit. Partway through the run I push `work.last` to `std::numeric_limits<int>::max() - 2`, and at the end I require `work.last` below 1000, which shows the counter started over and did not overflow or stop.

The test itself works on a 12 by 9 grid from grids::grid. Each round paints loops randomly with regions 1 to 4 and blank 0, so regions break into scattered pieces, and some starts land on blanks or on a region's edge. For several random starts per round, the fresh and Work calls must agree on both the return status and the size. Then I build a vertical edge chain on column x = c, of random height up to 9, with polyGetEdgeChainVrtx. For regions 1 and 2, the count and the entire list buffer must match the fresh call. I prefill both buffers with -1 and compare them whole, so the Work variant also may not write past the count where the fresh call doesn't. After every round, every entry of `listed` must be 0 again. A fixed LCG seed keeps it deterministic.

The test needs `<limits>`, numerics/index.h for `at`, and the grids and named_meshes support headers. Because it reads `work.last` and `work.listed` directly, those fields have to stay public in the struct. A sibling test does the same kind of fresh-versus-reused check for LoopSplitWork, so the two scratch types are held to one standard.